When a record write to a table fails, for example on a full disk during an update run, the error handler reports it. The program then closes the work areas on its way out, and that close tries the same write again. The retry can throw out of a destructor, and it can put a change into the table after its audit records were dropped. A failed write should be reported once and never retried at close.

Today `WorkArea::flush` clears `dirty_`, `appended_` and `changing_` only after the write. If `table_->writeRecord` throws, the flags stay set. The destructor calls `close()`, which probably flushes, so the failed write runs again while the error exit tears the areas down. An exception from that second attempt escapes `~WorkArea`. The audit batch now drops its pending records and field values together when it is abandoned, so a retried RICLAS write here could land a change that has no audit record. I capture the two flags in locals and clear all three before writing. A throw then leaves the area clean. The lock-holding branch and the calls to `afterWrite` use the saved values, so a successful write behaves exactly as before.

I also wrap `close()` in the destructor in a try/catch that marks the area `closed_`. A destructor has no way to pass an error on, and the handler has already reported it. A test should make a write fail, for instance with the fault injection the tests already include, then check that the record is unchanged after the areas close and that nothing escapes the destructor.